A statement run on a closed database connection always reopens it silently. Some callers need a statement on a closed connection to fail with a clear "not open" error. They should be able to choose that. The current reconnect-on-demand behaviour stays the default for the callers that rely on it.

Today AcquireSession calls Open() whenever Connected() is false. That copies the client library's implicit connect. Once a connection is closed, any query quietly reconnects with the current settings, and a caller can't get the "closed means closed" behaviour. I'll add a per-connection switch next to SetMultipleConnections, with a setter/getter pair and a bool member. It defaults to true, so existing callers that close the connection and expect the next statement to reconnect keep working. When the switch is off, AcquireSession throws EDbError("The database connection is not open") before touching Open(). Putting the check there covers every statement path at the single place the implicit open already happens. Explicit Open() is left unaffected.

The test should count factory opens. With the switch off, a query on a never-opened connection throws and opens nothing. After an explicit Open() the same query succeeds. After Close() it throws again, and the total open count stays at one.